Tests reach into production search code through per-module state objects: `Search()` for the hook before an exclusive open, and `Directory()` for the found-file list's room. Each has its own reset, and the read session offers tests no way in. Test-only seams should sit in one place with one reset, and the search's shared reader should also be reachable from tests.

Today `SearchOneDatabase` calls `Search().beforeExclusiveOpen` before the exclusive open, when one is set. `DirectorySearch` sizes its reserve from `Directory().listRoom`. `DirectoryGetFileInformation` fails with "Subscript out of range" once `count` reaches that room. The fixture's `ResetAll` clears each module separately, through `ResetDirectoryState` and `ResetSearchState`. The `jet::ReadSession` in `SearchSearch` is default-built, so a test cannot influence the reader that both opens share. These knobs only exist for tests, yet they look like real module state and keep growing apart.

I am moving them into one test-hooks structure, reached through `TestHooks()` and reset by `ResetSearchHooks()`. I prefer that to adding a third per-module state. The directory header then drops `DirectoryState` and its room constant, so the default room has to live in the new header. The fixture reset, the vanishing-file test and the full-list test switch over to it. The reader gets built from `TestHooks().reader`, and that `ReadSession` constructor still needs a look. Tests should pin down that the hook still fires per path, that a lowered `listRoom` still fails only the overflowing level, and that reset restores the defaults.